The draw-update controller builds its own network HTTP client and depends on the whole main window. As a result, main() cannot decide which HTTP client the program uses, and tests cannot hand in their own. The HTTP client should instead be provided from outside, the same way the other platform services are, and main() should set it up.

Right now main() creates the dialogs, sound player, desktop shell and random source and passes them to MainWindow through its Services struct. The HTTP client is not among them. DrawUpdateController makes one itself with makeNetworkHttpClient() and keeps it in m_http. It also holds a MainWindow reference so it can reach pages and services. This means no caller can swap the network client. It also means the client lives inside a controller rather than alongside the other services that outlive the window.

I'm adding an http pointer to MainWindow::Services and passing the window an HttpClient that main() owns. This follows the existing pattern of raw pointers into objects that main() keeps alive. I'm not leaving ownership in the controller. In main() I hold the client in a const unique_ptr declared next to the other services, so it lives longer than the window. I also sort the includes while I'm there. The window test fixture needs its own client for the same reason. A test should check that a window built this way starts up and that the update controller uses the HttpClient it was given.